Other search tools need to be measured against ours on the same text, and today there is no way to get at the pages as our search actually sees them. The tool should be able to write out the prepared page text for a chosen language (Russian by default, English on request) into a directory. There should be one file per page, named by its page number, so that counts from another tool can be compared page by page with our results.

The search works on prepared text, not on raw page text. PrepareSearchText strips the stress-mark font tags down to their vowel. It turns dots, quotes, commas, semicolons, brackets, «» and the &#171;/&#187; entities into blanks, and it pads both ends with a blank. Anything outside that would see different text. So I'll add an export-prepared command to the tool that opens the book, loads the page texts for the language, and takes the pages from PreparedPages. It writes each page to DIR/N.txt in binary, exactly as prepared, with no re-implementation. Only en and ru are accepted for --lang, and anything else goes to usage. Write failures exit with failure. The directory is created if it is missing.

The test needs to pin down four things. First, the count: kPageCount files and nothing else. Second, that page 1500 holds none of ".,;()" and no «. Third, that the file really matches the search. The search listing for "иисус" gives a per-page count after ",1500|". The occurrences of " Иисус" and " иисус" in the file must be at least that count, and the count must be positive. I use "at least" rather than equality because the search's word matching may be stricter than a plain substring scan. Finally, --lang de must fail with status 1, which I expect to be the usage exit. That still needs checking against Usage.